Saving an archive spends too much time on its smallest writes. A record is some thirty single bytes, words and short strings. Each one goes through an out-of-line call, even when the value fits in the write buffer and only needs copying in. Storing large documents should be cheaper on these common small writes. The bytes written must stay exactly the same.

At present `WriteByte` and `WriteWord` are out-of-line members of `CArchive`. Each builds a small local array and hands it to `WriteBytes`. `WriteString` does have a fast path: when the length is below `kStringByteEscape` and fits in the space left in `m_buffer`, it stores a length byte and memcpys the text. That path still sits behind an out-of-line call, though. I want the fits-in-buffer cases inlined in the header, with the rest kept in the source file.

`WriteByte` stores straight into `m_buffer` when `m_nPos < kBufferSize`. `WriteWord` does the same when at least 2 bytes remain. Otherwise both fall back to `WriteBytes`, which is private but reachable from inline members.

The string fast path moves into an inline `WriteString`, which calls a new private `WriteLongString` for long texts or texts that do not fit in the space left in the buffer. `WriteLongString` keeps the byte, wide-marker and longer encodings. The inline bound is written as a literal 0xFF, probably because the constant is not visible at that point in the header. I add a `static_assert` tying `kStringByteEscape` to 0xFF so the two cannot drift apart.

The header needs `<cstring>`. Tests should compare output byte-for-byte with the old encoding at the buffer boundary. That covers a byte or word written with 0, 1 or 2 bytes free, and strings of length 0, 254 and 255, with and without room for them.